Every subsystem that registers reply handlers in the mail, contacts and member directory installers writes the same lambda by hand: call one method on the target, optionally pass the reply, then return Continue. The boilerplate hides which slots map to which methods and invites copy-paste slips. Registering such a handler should take one short line.

Today installMail registers MailSended, MailList and MailDeleted with three hand-written lambdas. Each captures desk, calls one MailDesk method and returns HandlerResult::Continue. onMailList takes the reply; the other two ignore it. The contacts installer already has a local helper called on, but it only covers methods with no arguments. So it cannot be reused for methods that take the reply, like onMailList or the directory's onProfil. I want one shared template next to ReplyHandler and HandlerResult. It takes the target pointer and a member-function pointer. It uses if constexpr with std::is_invocable_v to decide whether the method gets the QString& reply, so a single name covers both shapes.

With that helper, the three mail registrations each become one line, and the directory and contacts installers switch over as well. The local on helper goes away. One edge case: a method with overloads would make the member pointer ambiguous. The three mail methods and the contacts and directory methods should probably each be checked to have a single signature. Behaviour does not change, so the existing client tests that drive these replies should keep passing. A small test could still pin down that both method shapes are called and return Continue.